The emulated bus asks a refused (Nak'd) endpoint again on a fixed poll. It does this even when the function knows the endpoint is busy until a certain moment. It also does it when only the host can free the endpoint, as with an echo that waits for the host to send something. This wastes work and hides timing behaviour. The bus should ask again when the function says the endpoint is free, and not at all until something moves when only the host can unblock it. The test function needs to be able to play both cases and report how often it was asked, so tests can pin this down.

The test function today answers `in()` with Stall, Nak or a packet, but it cannot express "busy for a while" and it keeps no count of how often the bus asks. It also gives the bus no hint about when a Nak might clear. An echo Naks whenever its buffer is empty, and a scripted function Naks when `inPackets_` is empty. The bus cannot tell these cases apart, so a test cannot check that it stops polling blindly.

I give the IN endpoint a busy-until time point, settable from the test, and make `in()` Nak while the current time is before it. I count every call to `in()`, incrementing first so that stalled asks count too, and expose the count under the lock. I then override the function's Nak-hint hook, `nakFor`, for IN addresses (high bit set). While busy, it returns the time left. For an echo, it returns the "until the host moves" value, because only an OUT transfer can fill the echo buffer. Everything else falls back to the base `Function::nakFor`. Scripted packets can be queued from the test's thread at any time, so the base answer stays right for them. Busy takes precedence over echo, so a busy echo still reports a finite wait. `nakFor` is const and takes `mutex_`, so I need to check that the mutex is declared mutable. I also include `<chrono>`.

A bus test should show two things. A busy IN endpoint with a queued packet is asked exactly twice: once at the request and once when it is free. The request should complete no earlier than the busy deadline. An echo with a pending IN is asked once and then left alone while it sleeps. A later OUT should complete the IN with the echoed bytes.